When a workout is opened from outside the app while screens are stacked over the tab, e.g. a workout with an alert over it, only part of that stack goes away. Opening a workout should clear everything presented over the tab so the start screen is in front and the new workout can begin.

Today `openWorkout` finds the screen presented over `pushUp.navigation` and calls `dismiss(false)` on that screen itself. The semantics of dismiss are that a view controller dismissing itself only drops what it presents, not itself. So with a workout over the tab and an alert over the workout, the alert goes but the workout stays. The following check that the navigation's top is the start screen then runs against a stale stack. Dismissing through the presenter instead, via `presentingViewController()`, takes the whole chain: the presented screen and everything over it. I guard against a null presenter. I'll add a comment explaining the distinction, since the one-hop indirection looks odd.

The tests lean on the same semantics, so they need to match. Where they tear down a workout-plus-alert by calling `workout->dismiss(false)`, they should dismiss from `startScreen()`. The camera-permission test should dismiss from the screen under the sheet so the question goes with it. A test should pin down that after opening a workout with an alert over a running one, nothing remains presented over the tab.